The source aids can shrink blank lines and move Dim statements, but Wrap Code Lines cannot be run through the aid runner. Asking the runner to wrap would be handled as a Move Dimension Statements run, and its report would say so. I want `aid wrap PROJECT.vbp` to work, with an optional `--long-line` sample. It should wrap over-long lines in the selected files and routines, back files up and write them as the other aids do, and report how many lines were wrapped in how many files. It should also say how many lines could not be wrapped without breaking a word.

Today `AidRunner::run` returns an empty report only for `SourceAid::Indent`. `processFile` uses a ternary to pick the rewrite: `shrinkBlankLines` for ShrinkBlankLines and `moveDimStatements` for everything else. `finishReport` is two-way in the same way, so any aid that is not shrink gets the "Move Dimension Statements" title and text. A Wrap request would therefore reach `moveDimStatements` and quietly move Dims. That is the first thing to close off.

Wrapping needs a way to measure text in the print font, a sample long line, and an indent unit. The `LineWrapper` in CodeWrap holds these, and building one needs a print surface. Shrink and movedim should not need a print surface, so I won't add the wrapper to the runner's constructor. The command layer builds the surface and wrapper only for wrap and hands the runner a pointer. In `run`, Wrap with no wrapper set returns an empty report early, as Indent does. It must not fall through to another rewrite.

Next I'll move the rewrite choice into a const member, `rewrite(aid, lines, item, report)`. Shrink and MoveDims keep their current calls, and the MoveDims indent is still built from `ideTabWidth_`. The remaining case calls `wrapRoutines` with `*wrapper_`. It adds each unwrappable line to `report.notWrapped`, prefixed with `item.path` and a colon. It copies `linesWrapped` into the Rewrite's `proceduresChanged`, so `processFile` keeps a single path for the writable check, backups and writing. A separate wrap-only `processFile` would duplicate all of that. At the end, the count goes to `report.linesWrapped` for Wrap and to `proceduresUpdated` for the others. This overloads `proceduresChanged` for wrap, so I have to be careful it never lands in `proceduresUpdated`.

The wrap call runs before the `changed` check. Unwrappable lines are therefore recorded even for a file that ends up unchanged, and even if writing it later fails. That is what I want, because the user should hear about every line that was too long. For the report, a `mainReportText` switch gives the text for each aid. "done" still means `filesUpdated > 0` or `notWritten` is non-empty. The wrap text is "Wrap Code Lines complete." followed by the count of lines wrapped in N file(s). When nothing was done it reads "No lines needed wrapping - nothing to change." In both cases, if any lines could not be wrapped, a note with their count follows. The title becomes "Wrap Complete". The shrink and movedim strings stay word for word, and the default branch covers MoveDims. The `notWritten` listing is still appended afterwards as before. One edge case: if no files changed but a write failed, "done" is true and the text reports zero lines in zero files before the failure list. That matches how the other aids behave.

Other files need to change too. The report struct needs `linesWrapped`, and the header must declare `rewrite` along with a way to set the wrapper. The command layer must accept `wrap` and reject `--long-line` with other aids. It must create the print surface only when measuring, and print the `notWrapped` entries. `--long-line` must be added to the value options for `aid`, and the usage text updated.

Tests should pin down the following. Wrap with no wrapper returns an empty report and touches no files. A wrap run puts its count in `linesWrapped` and leaves `proceduresUpdated` at zero. `notWrapped` entries carry the file path prefix. The wrap title and each wrap text variant come out right, including the "nothing to change" text with the unwrappable-line note. The shrink and movedim reports are unchanged.